Cleaning up temporary files left by dead writers across a store root walks the tree by full path. For every folder it re-resolves the path, lists it, then stats each child. That is slow, and folders can change underneath it between calls. The sweep should cover the root and its subfolders to the same depth in one pass over open folder handles. Links must still never be followed, and the sweep stays best effort.

Today Root::clean_dead_temps keeps its own stack of relative paths. For each one it calls clean_dead_temps_below, which opens the folder level by level. It then list_dir's the full path and calls stat on every child to decide whether to descend, down to kDepth. Each folder gets opened twice through path strings, and each child costs a separate stat. I'd rather have the file-system layer do the whole walk. That layer already holds an open directory fd and reads entries with readdir. It can fall back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN, and open each subfolder with openat and O_NOFOLLOW | O_DIRECTORY. Keeping the recursion in Root would have to go through the path-based interface again, so I'm not doing that.

The plan is to factor the per-folder logic into a helper that can also collect subfolders while it lists. Temp names, "." and ".." are skipped. clean_dead_temps keeps its existing behaviour, and a tree variant recurses with depth counting down. The new virtual needs a base default returning 0 and a real override. Root then makes one call inside try/catch, because a missing root throws. A subfolder that cannot be opened is simply skipped. Tests should check that dead temps at depth kDepth are removed and deeper ones are not. A symlinked folder must not be walked into, and a live writer's locked file must be kept.